When memory runs out around a search run, or a hook or a deferred action throws, the search window can get stuck: its buttons never come back, or the user sees the exception's raw English text. Every such fault should instead end the action, keep the rows already found, and show a Japanese message that fits the kind of fault.

Today RunOnce only catches faults inside run_->Run. There it turns RunGivenUp into an early end and any std::exception into kError, using e.what() as the message. Faults thrown before the view is told the run started are not caught, and neither are faults after it. That covers reading the host folder, copying the condition, and the hand-over of rows in RunEnded. Such a fault escapes and the view never gets RunEnded. I'll move the current body into a new RunAndShow(bool* started) and have RunOnce wrap it with catch(...). If started is set, it gives back run_'s hits with a default RunEnd, then shows FaultText with kOutOfMemoryText as the fallback. The catch inside the run also becomes catch(...) using FaultText. The runs_ queue gets a fault callback too, so deferred actions report through ShowError.

Because FaultText and kOutOfMemoryText are probably views, ShowError takes std::string_view. TMainForm and the test view must change to match, and so does the local error variable. That variable is a view, so FaultText's result and run_->Error() must both outlive it. I still need to check that. A test should cover three cases. A bad_alloc from CurrentFolder should give one error and no "started". A hook's runtime_error should give "started", then "ended" without a count, then errors. A failing WhenIdle action should report kActionFailedText.